When a child's program path is resolved to its real file, the lookup is slow for deep paths, because every prefix of the path is walked again. It also reports the file differently from how the kernel names the program of a running process. The program name taken from a path should come from a single resolution and match what /proc reports for the exe link, so the two identities compare equal.

In childIdentity the program is filled with realpath on the given path. realpath walks each prefix and follows links one step at a time, so a long path costs many lookups. Its result can also differ from what identityOf records, because identityOf reads /proc/<pid>/exe through programOf and strips a trailing " (deleted)". If I open the path once with O_PATH | O_CLOEXEC and then read the kernel's name for that descriptor from /proc/self/fd/N, the kernel follows every link in one walk. The name then comes out the same way as the exe link, including the " (deleted)" handling.

To make that work I widen programOf so it takes the full link path instead of a base directory, and identityOf passes base + "/exe". OwnedFd closes the descriptor when it goes out of scope. A failed open leaves the program empty, as a failed realpath did before. A failed readlink still gives an empty string because n is clamped at zero. Since the result is read with readlink into a PATH_MAX buffer, it is bounded the same way as before. A test should check that a path through symlinks resolves to the same name identityOf reports for the running child, and that a missing path gives an empty program.